MP4 outputs come out without the freeform ("----") metadata tags a job asks for, because the muxer cannot write them. Those tags need to be added to each finished output before it is published under its final name. If adding them fails, the run should fail and no untagged file should be left in place of the requested one.

Right now the output builder writes every output to a partial file. SettleOutputs then publishes each partial under its final name with PublishCreatedFile, or removes it when the run did not end well. There is no step in between where a caller can touch the finished file, so anything the muxer cannot write, like MP4 freeform tags, is lost. I want a hook on TOutputBuilder, a std::function that takes the partial path and returns an error text. An empty string means success. It runs only for runs that ended well, after the empty-output check and before publishing. I keep the builder generic and let the batch runner supply the tag-writing work through a closure over the job's tags. I prefer that to teaching the engine about MP4 atoms.

When the finisher returns text, I record it as the failure only if no earlier failure is set. I then remove the partial and clear it, just like the other paths that drop a file. The engine forwards a setter, and the finisher must be set before the run starts, since it is a plain member with no lock. A test should check that a finisher error fails the run, removes the partial and leaves no final file. It should also check that a good finisher sees the partial path before the rename.